A water-day voucher for a row that carries only VAT writes a "805 B 0,00" line, and other days that round to nothing write 0,00 / 0,00 lines too. Vouchers should never contain a line with no amount, in any variant. Empty lines are meaningless entries in the books.

Today the voucher builder's done() always debits 805 with the budget's booked total. When the VAT-only row has no budget memo, that total is zero, so every variant ends in "805 B 0,00". The only place that drops an empty line is evenOut(), and it only drops a line that evening-out itself brought to zero. Any line that was zero from the start survives. I would rather not patch each caller. Instead, done() should erase every line whose BORC and ALACAK are both zero, just before it hands the voucher back. The erase inside evenOut() then becomes redundant and can go. Index-based tracking such as g.largest is used in evenOut(), which done() calls before the erase, so erasing at the end probably does not disturb it, but I still need to confirm that.

This test's expectation changes. The VAT-only row should show only "391 A 18,00" and the bank lines, with no 805 line, in LineByLine, Grouped and Merged alike. The accrual voucher gets the same kind of treatment. It skips a row that rounds to zero and books a negative row the other way round. The disabled KurusProbe cases for empty lines can then be enabled.